The audio worker thread runs at a raised priority for its entire life, even while it is idle or recording. That costs extra context switches against the recording device's thread. Raised priority should apply only while playing, where buffers drain quickly, and the normal level should return otherwise.

Right now Worker::run calls setpriority with -10 on its own thread id once at startup, and never changes it. Playback needs that haste because its device drains buffers in a few tenths of a second. A recording device holds about a second of buffers, though. There a raised worker only preempts the device's thread each time it hands a buffer over, which adds switches for nothing, all day. So priority has to follow the worker's state instead of being fixed at thread start.

I'll add a private keepPriority method to the header, with the basePriority_ and raised_ fields it uses. run records the thread's starting priority through getpriority. getpriority can legitimately return -1, so I clear errno first and fall back to 0 on error. After each handler_ call, keepPriority reads state_. Playing raises the thread to min(basePriority_, -10), so an already higher base is never lowered. Idle or Recording restores the base. Any other state keeps the current setting. The syscall runs only when the wanted state differs from raised_.

A test should check that a play-then-record sequence raises and then restores the thread's nice value. Where raising is refused, the worker should still run normally.